The conversion tests for CEncodings have turned repetitive. Each direction between the ANSI, UTF-8 and UTF-16LE forms of a code-page text is its own near-identical test body. The single-case conversions, such as surrogate pairs, code 2 units, a cut UTF-8 sequence and a zero unit ending the UTF-8 output, are each spelled out as separate tests with hand-built byte arrays. Adding a direction or an odd case means copying boilerplate. I want the same coverage expressed as data, so that new cases take one line and every case still reports clearly which one failed.

Right now CodePageConversion is a parameterized suite over CodePageText. Each instance holds a name, a code page and three byte forms: ansi, utf8 and utf16le. Six TEST_P bodies each build a CEncodings from one form with a fixed encoding, call one conversion, and compare the returned length and Output(enc) against another form. Utf8ToMultiByte already loops over MIREL_ENCODING_UTF8 and MIREL_ENCODING_UTF8_BOM. The bodies differ only in the source member, the encoding constant, the method called and the target member.

That variation fits naturally in a table. Each entry needs a member pointer to the source Bytes, the encoding, a pointer to a CEncodings member function returning int, and a member pointer to the target Bytes. I can then write one TEST_P that walks the table under SCOPED_TRACE(d.name), so a failure still names its direction. Another option is a second test parameter, a Combine of text and direction. That would keep a separate test per direction, but the instantiation would get harder to read and the names would be messier. A loop with a trace is the simpler choice. The BOM variant becomes its own row, Utf8BomToMultiByte, instead of an inner loop.

The standalone tests follow the same pattern, and each carries a different odd behaviour: LatinSmallEAcuteToUtf8, the two halves of SurrogatePairs, the two conversions in CodeTwoUnitsAreLittleEndian, CutUtf8SequenceBecomesOneReplacement and AZeroUnitEndsTheUtf8Output. Their outputs are not another form of a shared text, so they don't belong in CodePageText. Instead they go into a local table of name, source, encoding, code page, conversion and expected output. I write the bytes as hex strings like "41 C3 A9" and parse them with a small helper that skips spaces and reads two hex digits at a time with std::stoi. That keeps each row on one or two lines and makes the bytes easy to compare against a hex dump.

One subtlety deserves care. CodeTwoUnitsAreLittleEndian runs ToUtf8 and then ToMultiByte on the same object. That means it also exercised a second conversion on one instance, which I'm dropping here. SecondConversionReplacesTheFirst still exists and covers that, so each row can use a fresh object. I'll keep the note that code 2 is only a byte-order mark and its units are little-endian as a comment above those rows. There's also a gain: the parsed source Bytes is sized exactly, so an over-read past the end lands outside the allocation, where sanitizers or debug heaps may catch it. The old stack arrays would probably have hidden that.

The hex parser assumes well-formed input: pairs of hex digits separated by single spaces. That holds for every literal I write. An odd trailing digit would make std::string(p, 2) read the terminator and step past it, but since the inputs are fixed constants I can accept that. OddUtf16LengthDropsTheHalfUnit stays as it is, because it deliberately uses a misaligned pointer into storage and doesn't fit the table.

Nothing outside the test file has to change. The assertions stay the same: the return value of the conversion must equal the expected byte count, and Output(enc) must equal the expected bytes exactly. Every old expectation reappears as a row, so coverage is unchanged. SCOPED_TRACE gives each failure the name of its direction or case, which replaces the test names that are going away.